When a picture inside an encrypted archive is loaded and the first password tried is wrong, the retry can reuse the same buffer that the failed attempt already wrote into. The image that gets decoded may then carry leftover bytes from the wrong-password run. The two load paths, catalogue-based and reader-based, also decide differently whether they may ask for a password. Only the reader path checks that it is on the GUI thread. Each wrong-password retry should start from a clean buffer, and only a synchronous load on the GUI thread should ask. The load paths should behave the same as the command-line tools.

In ReadCatalogItem I allocate one holder with NewItemHolder, record catalog.PasswordGeneration(), and hand the holder and the raw prompt flag to catalog.ExtractItem. The reader-based loader does the same with reader->ExtractToStreamAsking, but it gates prompt on ov::IsGuiThread() first. If a retry on a wrong password happens inside either extraction call, the holder it writes to is the one that already took the bad output. The catalogue path also passes prompt through without the thread check, so the two paths disagree on when asking is allowed. The tools and the main window each have their own copy of a try, catch, ask, retry loop, and those copies drift apart.

I want to move the retry out of the extraction calls and into one shared helper that both this file and the tools use. The caller gives the helper a policy of explicit asking, enabled only for prompt on the GUI thread. Each attempt is a lambda that builds a new holder, so whatever a wrong password wrote is dropped with the old holder. For the catalogue, the attempt also re-reads PasswordGeneration, so the entry records the generation that was actually used. The attempt returns a TOVError, and ExtractItem loses its prompt argument. The reader form takes the password to try. An empty password means "keep what the reader has", so I call AssignPassword only when it is non-empty, and ExtractToStreamAsking is called with asking off. That callback returns nothing, so an allocation failure or an extraction failure has to be thrown as EOVException. The existing catch in the loader already turns that back into entry.Error.

I would rather not have ExtractToStreamAsking clear the stream itself. That keeps the asking logic spread across each reader, and it does not fix the catalogue path. A test should cover three cases. A wrong password followed by the right one must deliver only the correct bytes. A load off the GUI thread with prompt set must fail with a needs-password error and not ask. A holder that cannot be allocated must report its error without asking for a password.